Building a smooth glyph cell is slower than it should be because each glyph row does integer divisions. Counting how many source rows the glyph covers takes a division per row. Filling each row's gradient colour takes divisions per channel per row. For tall line heights this per-row cost adds up every time a cell is built. I want the row count and the per-row gradient colours computed without dividing on every row. The output must stay identical: the same number of rows, the same colour for every row, and the same alpha data.

In SmoothCell today, rows is found by looping while rows < line_height and source_row(c, rows, line_height, step, 4) is non-negative. That is one source_row call, and probably one division, per row just to learn the count. Inside the fill loop each row then calls colour.row(r), which evaluates at() for red, green and blue. Judging by RowColour, each at() scales r by |b - a| over lh - 1, so that is three divisions per row on top of the source_row call that picks the alpha row.

For the count I can use a closed form. source_row probably stays non-negative while 400 r / step is below the smaller of 4 * line_height and c.side - 3. So rows becomes zero when that limit is not positive, and otherwise the ceiling of limit * step / 400, capped at line_height. For the colours I'll add a RowColour::rows(count, out) that walks the gradient incrementally. For each channel it splits span / d into a quotient step and a remainder step, accumulates both, and carries when the remainder reaches d. The accumulated quotient then equals floor(r * span / d) with no division inside the loop. When lh <= 1 I set d to 1 and the span to 0, so every row takes the start colour. When b == a the sign is -1 but the quotient stays 0, so that case is harmless. The per-row source_row call for the alpha data stays, since it selects real pixel rows.

I'm not fully certain that at() truncates exactly as floor(r * span / d) applied with a sign, or that my ceiling matches source_row's rounding at the boundary. A test should pin both down. It should compare rows() with row(r) for every r across rising, falling and equal channels, and for lh of 0, 1 and 2. It should also compare the closed-form count with the old loop over a range of c.side, step and line_height values, including a limit that is zero or negative.